Element and attribute names are validated differently depending on the XML backend. On Windows, MSXML refuses a name such as "1bad". Under Wine, MSXML accepts it. The libxml2 backend applies its own rules. As a result, the same settings call can succeed on one system and throw on another, and tests cannot state one expected outcome. Adding a child element or setting an attribute with a name that is not a valid XML name should fail with the existing "invalid element name" or "invalid attribute name" error on every backend. The Windows backend should also build cleanly with MinGW.

Right now MsxmlNode::AddChild and MsxmlNode::SetAttribute pass the name straight to MSXML and rely on it to reject bad names. The Windows implementation does reject "1bad", but Wine's does not. The libxml2 backend checks names itself with xmlValidateName on the UTF-8 form, and those rules may not match either MSXML. So whether a name counts as valid depends on the installed library, not on anything the project decides.

I want a single name check that belongs to the project, in a shared platform/XmlName.h that both backends include, so they agree by construction. In the MSXML node, AddChild checks the name first and throws XmlDomError("invalid element name") before it reads the prefix or namespace or touches the document. SetAttribute likewise throws "invalid attribute name" before it queries for IXMLDOMElement. The messages match the libxml2 backend's, so callers see the same error text on every platform.

The libxml2 side drops xmlValidateName and uses the shared check on the wide name. It now converts to UTF-8 only where it builds the node or property. Its node-type guard stays in AddChild and SetAttribute. AppendEmptyText there also gains a guard that throws "only elements hold text" when the node is not an element. The MSXML AppendEmptyText gets no such guard, so I should look at what MSXML does when text is appended to a non-element, and probably have a test compare the two backends.

A separate problem is building with MinGW. ComPtr::As currently calls QueryInterface with __uuidof(Other), which depends on the compiler attaching a uuid to each interface type. The file already notes that MinGW's import libraries lack the versioned class identifiers, and __uuidof support for the MSXML interfaces is probably unreliable there too. The simplest fix is for As to take the REFIID explicitly. Every call site then passes IID_IXMLDOMNode, IID_IXMLDOMElement or IID_IXMLDOMDocument. That spares me maintaining uuid specializations for each interface, and the IID constants come from the normal headers. Other callers of As elsewhere in the win32 code need the same update, which I still have to check.

Some of the work is housekeeping. msxml2.h has to come after windows.h, because it relies on types that windows.h defines. I separate the two with a blank line so the formatter keeps them in that order, and I do the same for unknwn.h in ComPtr.h. The long GUID initialisers and a few other lines get wrapped to fit the column limit. None of this changes behaviour.

Tests should fix the shared rule directly. "1bad" must throw from AddChild and from SetAttribute on every backend, with the expected message. An ordinary name must still work. The new settings tests exercise paths containing a dotted element name "A.B" read from a file. Adding nodes via DoXMLAddNode should therefore accept names with dots, and the name check has to allow dots. Edge cases worth covering are an empty name, names with a leading digit or hyphen, non-ASCII letters, and whatever the shared check decides about colons. Those cases are where the old per-library behaviour is most likely to have differed.